The check for whether a partly typed decimal (an optional minus sign, then digits) can still grow into a value within min..max is locked inside the value editor's numeric rules. Other entry fields need the same check without pulling in value-editor code.

Today DecimalTextCanReach is declared next to TypeDecimal and implemented among the value-editor rules. It splits off a leading '-' and rejects any non-digit or more than ten digits. It then tries each count k of extra digits while the total stays within ten. Each try gives a range from typed·10^k to that plus 10^k−1, negated after a sign, where a bare zero is skipped because nobody types "-" to mean 0. It is true if any range meets min..max. Nothing in it depends on the value editor, so I am moving it unchanged into framework/core/TypedDecimal.h rather than copying it into each editor that wants it.

The rules file then includes that header, since TypeDecimal probably still relies on the check. Any other includer of this header that calls DecimalTextCanReach needs a look, because it will need the new include. Tests should pin down the existing behaviour in its new home. In -300..-100, "-" and "-1" must still count as reachable. An eleven-digit text must fail, and so must text with a stray non-digit.